The drill can only be read in its own fonts, MS Gothic and MS PMincho, and some learners find those hard to read. I'd like a switch that puts the whole window into a more legible face, a cut of BIZ UDGothic. When it is on, it should apply everywhere: the level panel, the answer lanes, the buttons and labels, and the tally panel that is built later. When it is off, everything should go back to the program's own faces. Neither state should leave stale text behind.

Today every font comes from Fonts::make, which takes the substitutes for a face and sets NoFontMerging. Widgets whose fonts were set explicitly keep what they were given. The drawn panel text gets its font when the panel sets its size. So a face preference has to reach three places: fonts made from now on, widgets that already exist, and the panel. Changing the widget fonts alone would miss the panel text and the tally that is created later. Adding a family to the QFont substitution table would not help either, because make() reads the substitutes once, at creation.

My plan is a process-wide flag in Fonts, plus one helper that puts the readable family first or takes it out of a font's family list. Taking it out before prepending matters, because toggling on, off, on must not stack duplicates. make() will call that helper, so anything built later follows the flag. Form1::useReadableFace sets the flag, walks the children that have WA_SetFont and runs their fonts through the helper, does the same for the form's own font, and re-applies the panel font size so its fonts are rebuilt. Loading the embedded TTF happens once, on the first switch on, so a start without the option never reads the font's bytes.

The test should check what the font engine actually resolves, via QRawFont's family name, not just the requested family list. It should run on, off, on, and for each state check several named widgets, the question text drawn in the panel after a start, and the tally counts opened after answering.